When a control is drawn at a scale, a pen edge along an option button's circle, a check box's focus mark or a shape's outline can land in the device pixel just outside the control's place. Today paintControl clips that pixel away, so the outline loses part of its edge. Yet the same pixel is where a repaint after a tick or a focus change ought to clean up. The outline should be drawn in full, and the area reported for repaint should cover exactly what is painted, so nothing is cut off and nothing stale is left behind.

Right now paintControl checks the painter's device transform. If it is more than a translation, it saves the painter, intersects the clip with paintedArea(c), calls paintOwnKind and restores. The comment gives the reason: a scaled pen's edge can fall beyond the control's place, and the window does not repaint there. But paintedArea is the function that tells callers where a control may paint, and for option buttons, check boxes and shapes it returns only the pixel rect, plus caption mark room where that applies. So the clip hides a real problem. The pens are centred on the rect's edge and reach half a pixel past it, which becomes a device pixel beyond the rect once scaled. The clip cuts that pixel off, and the repaint region never includes it.

I would rather make paintedArea tell the truth than keep clipping. I widen the rect by one pixel on every side for OptionButton, CheckBox and Shape. For the kinds that also get mark room, I unite the widened rect with the mark-extended rect, so room above and below still applies and the one-pixel side margin is added on top. Shape currently falls through to whatever comes later in the function, so it needs its own early return of the widened rect. Once paintedArea covers the pens, the clipping wrapper has no job left. I can drop it, rename paintOwnKind to paintControl, and move it out of the anonymous namespace. The header comment should also describe pens in general, not only a line's pen.

The repaint tests then need new expectations. Ticking the check box dirties a rect one pixel larger on each side, (9,39,102,22) instead of (10,40,100,20). The focus case, where the check box loses focus and the button gets it, grows from (10,40,210,50) to (9,39,211,51). That growth is on the left and top only, which probably means the button is not one of the widened kinds. The tests should pin down exactly these regions, so the repaint still covers no more than what is painted.